When a chunk fails to go into the recording file, for example because the disk fills, the video writer never notices. It keeps compressing frames and "writing" them, so the recording carries on as if nothing happened and the page is never told. The result is a file that is probably broken or cut short, with no error anywhere. A failed write should end the session for both the video and sound writers. The failing call should return the failure once, and later frames should be quietly refused. Finalize should not try to write again after a failure. The AVI writer also needs a way to make the video writer let go of its stream before the writer itself goes away.

Right now WriteChunk calls stream.WriteFrame for each no-change filler chunk and then for the real chunk, and it ignores the result every time. WritePending and WriteChunk both return void, so WriteFrame and Finalize never return a write failure. A store failure goes nowhere, and the encoder keeps running against a dead stream.

I'll make WriteChunk and WritePending return bool. The filler loop stops at the first bad write, and the real chunk is only tried if every filler chunk went through. The failure state has to be shared with the audio writer, because either writer can fail first and the session ends for both. So I'll pass in a shared_ptr to a WriteFailure object that the AVI writer creates from the file name. The constructor gets a default of an empty-named WriteFailure so that existing callers and tests still build.

WriteFrame returns early once failure->failed() is true. When a write fails, the Report is labelled with the frame number of the frame that was held, not the incoming one. WriteFrame captures that number before `pending` is replaced. Finalize skips writing if the session has already failed, but it always releases `pending`. The check inside WriteChunk, under the writer lock, covers the race where the sound writer fails after a frame was accepted. In that case it returns true so that only the first failure gets reported.

DetachStream lets go of the stream handle under the lock so that later chunks fail the same way a failed store does. The AVI writer calls it before it resets its writer. Tests should check that a forced WriteFrame failure returns the failure on that call, that later frames return an empty Result without writing, that Finalize writes nothing after a failure, and that a failure in the sound writer stops video writes.